When a table nests an arrayed GROUP inside another arrayed GROUP, and the inner group starts inside the outer group's first element but its repeats run past that element, the reader still counts it as a member of the outer group. It then expects copies of its fields that would lie beyond the end of the record. Such a group should instead stand on its own, and the table should read cleanly.

FindArrayedGroups keeps a stack of open groups. It pops a group when the next field starts before it, or when `f.offset + f.ElementSize()` passes the end of the group's first element. So it checks only the field's first element, not all of it. Take an OUTER group of 20 bytes in 2 elements, which makes its first element 10 bytes. An INNER group at offset 4 with 12 bytes in 2 elements has a first element that ends exactly at 10, so INNER counts as OUTER's member. But INNER's second element reaches byte 16. Repeating INNER for OUTER's second element would put it at 14..26, which is past a 20-byte record. A member's whole extent, every element of its own, has to fit in the group's first element. So I compare `offset + length` against the end of the group's first element. I widen the offset to std::size_t first so the sum is done at that width and cannot wrap in a narrower type.

The test builds exactly that shape and adds a LONG VALUE at offset 4 inside INNER. It pins three things. VALUE should have 2 element counts, from INNER alone. Its two copies should read 7 at byte 4 and 8 at byte 10. Reading the whole file with ReadAll should report nothing, which probably means no reads past the record. The comment above the function should also say "wholly within".